The conversion benchmark reads the candidate sheets for all four document kinds up front, before the run starts, and keeps them all in memory for the whole run. A real one-click run does not do this: it reads one workbook at a time. The benchmark should read each kind's candidates only when that kind is converted, and through the run's own context, so its memory use and ordering match a real run. It must still work inside the preview's rolled-back transaction, where only the run's context may issue queries.

Right now `main` fills a map of `RecordsetPtr` by calling `SheetOfCandidates(*engine, kind)` for every kind in `kAllDocumentKinds`. It does this before `convertAll` runs, and the comment there says why: inside the preview's transaction only the preview's own context may call. So all four sheets are alive together for the whole run. That is unlike a real run, which reads one workbook at a time, and it skews what the benchmark measures.

The fix is to read the sheet inside the per-kind loop, through `context.gateway`, the one path allowed inside the transaction. Going through `*engine` inside the loop would break the rule stated in that comment. So `SheetOfCandidates` has to take a `q9::Gateway&` and use `TryOpenRecordset` instead of `DatabaseEngine::Query`. I'm assuming `TryOpenRecordset` takes the same query and `Error*` and returns a null pointer on failure, so the existing `fprintf`/`exit` path keeps working; I should check that. With the reads moved, the `sheets` map and its comment go away.

One side effect: the candidate query now runs between `RecordedRun` setup and conversion. I need to check that opening a recordset through the gateway doesn't show up in the recorded change list or the journal. It's a read, so probably not, but it is worth a look. The `cpuStart` timing is taken after the sheet is read, so the read stays outside the timed part. A test should run both the dry-run and the real mode and confirm that every kind still gets the same line count (`RecordCount() - 1`), and that the dry run's rollback still leaves the data unchanged.